The image numbers for folder rows are defined inside the folder model header. The tooltip words for a Sent row's delivery image live in the delivery-states code. So the message folders code has to pull in delivery states just to label an image. I want the image numbers and their descriptive text kept together in one small shared place. That way code that only needs a row image's meaning does not drag in the delivery tracker or the model.

Right now the FolderImage enum (ImageRead, ImageUnread, ImageQueued, ImageTemplate, ImageReport, ImageError, ImageDraft and the three delivery images 17–19) sits in the folder model header. DeliveryText(int) is declared in DeliveryStates.h and defined next to DeliveryNumberKey. It returns "Delivered", "Delivery pending" or "Not delivered", and an empty string for any other image. MessageFolders.cpp includes DeliveryStates.h, probably only for that function. That is a dependency pointing the wrong way: the delivery tracker is a consumer of image numbers, not their owner.

I'll put the enum, and probably DeliveryText as well, into a new controller/FolderImages.h. The model header will include it, so existing users of FolderModel still see the names, and their values stay as they are. DeliveryStates.cpp includes it directly. MessageFolders.cpp drops its DeliveryStates include. I still need to check every caller of DeliveryText and every use of the image constants to make sure each now reaches the new header. A test should pin down that the three delivery images still map to their exact words and that other images give an empty string.